A kept run that asked only for items with a coupon loses that choice when it is continued. The GUI form does not keep the choice, and the command line lets `--with-coupon` be given together with `--resume`. A continued run should keep asking the same way it started. It should also refuse a coupon choice given alongside `--resume`, just as it refuses keywords and filters.

Right now ParseCommandLine rejects `--resume` when keywords, filters, pages, rate, sales, price, scope or shop level are also given. `withCoupon` is not on that list, so `--sandbox --resume --with-coupon` gets through. A user could then think they changed the kept run's coupon choice, or the flag could quietly disagree with what the run stored. On the GUI side, ReadFormValues does not record `searchCouponsOnly` at all, so ApplyFormValues cannot bring it back. I'll add `withCoupon` to the refusal so it throws the existing message.

I'll also store a `couponsOnly` value in the form values. ApplyFormValues should reset it to false first, because runs kept before this value existed asked for every item. The menu item has to re-read the form on aboutToShow, since a continued run changes the form behind it. In this options test I'll pin the exact refusal text for `--resume --with-coupon`. A stored-run test should show that a stopped coupon-only run, once continued, ends with the same rows as an uninterrupted one.